The HEIF movie-box cleaner's test file, and several other test and benchmark sources, do not follow the project's formatting style. Includes come in mixed order. Some lines run past the column limit, and some are wrapped by hand. Stray blank lines remain, and comment alignment is uneven. Because of this, running the formatter on any of these files produces a large unrelated diff, which hides real changes in review. The files should be brought into the formatter's canonical form, with no change to what any test builds, checks or expects.

The movie test file is a set of tables. Each row spells out a movie box before and after cleaning, built with helpers such as box, cat, full, header and emptied. Right now it opens with the gtest include and then lists the project headers in no particular order. The header for the code under test, formats/heif/heif_movie.h, sits in the middle of that list. There are doubled blank lines after the using declarations. Many table rows are too long or are broken at arbitrary points. The test of sample tables also holds one-line lambdas jammed into braced initialisers. None of this affects behaviour, but it keeps the formatter from being a no-op on the file.

I want to apply the project's formatter rather than tidy by hand. The other files in this change get the same treatment: the general test and the WebP writer test, the large-file benchmark, and the rest. That way the result is exactly what the formatter will produce again next time. A hand-made layout that merely looks neat would drift back the first time someone saves with format-on-save. The include order follows the usual grouping. The tested module's own header comes first, which also checks that it stands on its own. Then come the standard headers, then gtest (or benchmark) as a third-party group, and then the project headers in alphabetical order, with byte_builders.h and keeping.h sorted in.

The one place that needs care is the six tag names such as kNam and kDay. Each is written as an adjacent pair of string literals, "\xA9" followed by the four-letter name. That split matters: a hex escape keeps consuming hex digits, so letters like the d of "day", the A of "ART" or the c of "cmt" would otherwise become part of the escape. The formatter puts every literal of each pair on its own line, which looks odd. Still, it keeps the two literals separate, and that is all correctness needs. I leave the split alone rather than rewriting the constants another way, because any rewrite risks changing the bytes.

The same applies to the long XMP packet strings in kXMP, in the benchmark's xmpPacket and in the WebP test. These are adjacent literals broken over lines. Moving the break to after the opening parenthesis or the equals sign does not change the concatenated value. The lambdas in the sample-table rows now open their bodies on separate lines. The rows' trailing booleans, true for refused and false for the cases where only the picture is a sample or the chunk lies past the file, must stay with the same rows. The same holds for the zeroed flags in the unlisted-bytes table and for the empty expected-finding sets like {} on the "no change" rows.

Elsewhere the formatter also realigns trailing comments on struct members, such as testItem, layout, craftedItem and craftedLayout. It also reflows the orientedLayout byte list into aligned columns. Both are cosmetic, and the values and their order stay as they were.

No test logic changes, so the check is that every existing test and benchmark builds and passes exactly as before. It should compare the same expected byte strings, report the same findings and produce the same overlap messages. Running the formatter a second time over these files should then leave them untouched. A format check in the build would keep them that way.